The factory programs are only checked loosely. Existing tests confirm each program's name, that out-of-range numbers are clamped, and that a program moves every control away from wherever it stood. Nothing confirms the values themselves. A typo in the program table, or a value that drifts when a program is applied, would pass unnoticed. I want every one of the nine programs tied to the design's figures: the values the processor stores, and the values each parameter holds after that program is selected. A preset that quietly sounds different from the design is a real defect for users.

Today's program tests are behavioural. They check names and clamping, and that selecting a program leaves no control where it was. None of them compares against the numbers the design specifies. A table entry could be wrong, or applying it could lose precision along the way, and every current test would still pass. The one guarantee that matters to someone loading a preset, that it is exactly the designed sound, is not pinned anywhere.

I will write the design's thirteen values per program into the test itself. They go in parameter index order: Power, Mode, Link, Input, MakeUp, Thresh, Attack, Release, Mix, SC High, SC Low, SC Listen, VU Mode. All are normalised, and each literal is the float nearest the decimal the design gives. Keeping them as a literal table in the test, rather than reading them back from the processor, is the point: the test must be an independent statement of the design.

The test walks all nine programs. It first checks the stored entry from getProgram(i): its name matches programNames[i], and numValues is thirteen. I use an assert for the count so that the value loop never reads past the end of the stored values. Next it calls setCurrentProgram(i) on a fresh Running instance. For each value it checks two things: the stored values[j], and getParameters()[j + 1]->getValue(). The offset of one is there because parameter 0 is probably something outside the programs; I should confirm what sits there before relying on it.

I compare with exact equality, not a tolerance. Both the stored value and the parameter's value should be the very float the design implies, and any rounding on the way through setting a program is exactly what I want to catch. SCOPED_TRACE with the program name, plus the value index and parameter name in the messages, makes any failure easy to locate. Two pairs of programs are close enough to mix up. The last two differ only in their sidechain filter values, and programs 1 and 6 differ only in Input, MakeUp, Thresh and Release. Checking every value catches a swap between them.